The struct that holds everything defining one simulated map run (map, start, goal or route, robot limits, seed) is named as a "spec", and so are the function that validates it against the map and the parameters and members that carry it through the single-map runner, the suite loader, the episode runner and the picture code. It is really the plan for one run, and the current name reads poorly next to the rest of the code. I want it renamed consistently everywhere, with matching comments, and no change to behaviour, command-line options, output or error messages.

Today one struct describes a run: its name, the map_server YAML path, open_unknown, start pose and heading, goal and tolerance or a person route and speed, time limit, robot radius, margin, speed and turn limits, and seed. It is built in three places. BuildSpec fills it from command-line options, ReadKeys and LoadSuite fill it from suite YAML with a defaults block copied into each run, and Overrides::Apply writes command-line overrides onto it. It is then checked against the loaded map by CheckSpec and run by RunEpisode. MapPictures stores a reference to it, and MapRunSvg reads its route, map name and robot radius for the title and drawing.

Nothing is broken. The problem is the vocabulary. The value is the complete plan for one run, and "spec" does not describe it well. The header comments say things like "checks the spec against the map" and "the spec was not checked". I want one word used the same way in the type, the check function, the parameters, the MapPictures member and those comments, so the code reads as one idea.

I am doing a mechanical rename rather than splitting the struct or adding an alias. An alias would leave two names for the same thing, and the point is to stop the mixed wording. In RunMap the local variable moves to the new word too, because it is used on nearly every line there: loading the map with plan.open_unknown, the banner, the follow decision from an empty route, the goal conversion for the saved side file, RunEpisode, and the replay line that reads robot_radius, margin, max_speed and max_turn_rate. Leaving it as "spec" would keep the mixed wording in the most-read function. In the suite code the variables are already the neutral "s", so only their declared types change.

I am leaving BuildSpec and the Overrides parameter name "s" alone for now. BuildSpec builds the plan from SimOptions, and renaming it can be a separate decision. The user-visible strings in this file never mention "spec". They talk about runs, maps, goals and routes. That means the error text from the check ("suite: run 'name': map: problem") and the banner and replay lines stay byte-for-byte the same. The field names inside the struct don't change either, so suite YAML keys read by ReadKeys are unaffected.

The rename has to reach every file that names the struct or CheckSpec. That covers the header that declares the type, CheckSpec and RunEpisode, the file that defines those two and WorldConfig, and the MapPictures header and source, including the spec_ member and MapRunSvg. Anything else, such as tests or other tools that construct the struct or call CheckSpec directly, still needs a search of the whole project. A leftover use would simply fail to compile, which is the useful property of doing this as a type rename.

For testing, the compiler is the main check. Beyond that, existing behaviour should be pinned: a single-map run and a suite run should produce the same JSON, banner, replay line, run.svg title ("Goal run on …" / "Follow run on …") and exit codes as before. A bad start or goal should still fail through the check with the same one-line message. Any test that calls MapRunSvg directly should only need its type name updated.